Alt does nothing in these programs today. A terminal sends Alt with a key as Esc followed by that key. Right now that Esc becomes a lone Esc keypress and the next character is typed as it stands, so Alt+M arrives as Esc then "m". Alt with an arrow or function key, sent as Esc before the whole sequence, arrives as Esc then the plain key. PC programs that rely on Alt shortcuts cannot be driven from a terminal.

Esc and whatever arrives with it should instead become the PC's Alt key for that key, and nothing where the PC has no such Alt key. Ctrl+Break must still break.

At present `decode_escape` tries `match_sequence`. If no complete sequence is found, and it cannot wait for more, it returns a one-character `EscapeKey` holding character 27. Whatever follows then goes through the ordinary character path. So "Esc m" is two keys, and "Esc Esc [ A" is Esc followed by Up. The sequence tables build most keys through `with_modifier` with an xterm-style modifier number. There is nowhere to say that an Esc came first.

I want the Esc prefix to act as an Alt bit on whatever key follows. For a following character, the companion file gains `alt_key_from_character`, which maps Enter, Tab, Backspace, Esc and letters to the PC's Alt scan codes. It lets Alt win over Ctrl and Shift and keeps Ctrl+\ as Ctrl+Break. For a following sequence, I would rather not duplicate the tables. I will thread a `bool alt` through `match_sequence`, `match_control_sequence`, `match_single_shift` and `control_sequence_key`. A small `press` helper folds that bit into the modifier number before calling `with_modifier`. The modifier number is one more than a bit set where Alt is 2, so `press` takes modifier minus one (or zero for the plain number), ORs in the Alt bit and adds one back. Anything that already carries Ctrl therefore stays Ctrl+Alt, and `with_modifier` decides what the PC makes of that. The test expects Esc Esc [ 1 ; 5 D to give Ctrl+Left, so Ctrl appears to win there.

A few spots need care. Shift+Tab, Esc [ Z, is built as `KeyEvent::extended(15)` rather than through a modifier, so with Alt it becomes Alt+Tab instead. The Linux console's Esc [ [ A to E also bypassed `with_modifier` and now goes through `press`, which gives Alt+F2 for Esc Esc [ [ B. Keypad characters from Esc O have no Alt form. Because of that, `single_shift_key` cannot stay a separate helper returning just a key: `match_single_shift` must still report a complete three-character match, but with no key when Alt is set. Otherwise the bytes would spill out as typed text.

The new path sits after the existing match in `decode_escape`. A lone Esc with nothing more to come is still Esc. Otherwise Esc plus one character becomes Alt with that character, consuming two. When the second character is itself Esc, I first match the rest as a sequence with Alt set. A complete match consumes one more than its length. A partial match waits while more may follow. If nothing matches, it falls back to Alt+Esc over two characters. Characters with no Alt code, such as space, "!" or "é", yield nothing and are swallowed. Line feed now maps to Enter too, so Esc followed by line feed is Alt+Enter.

Whether more may follow now matters for Esc plus a single character as well, not only for sequences. The decoder probably needs a short Alt window within which Esc and the next character count as arriving together. That sits apart from the existing sequence wait. The fuzzer must be able to deliver pieces inside that window, so it gets a second piece separator. Its invariant that keys never outnumber characters still holds, since every Alt case consumes at least two characters for at most one key.

Tests should pin down several things. Esc with digits, letters and punctuation gives the expected Alt scan codes, and upper case and Ctrl letters give the same codes as lower case. Enter, line feed, Tab, Delete and Esc get their Alt forms. Space, "!" and non-ASCII produce nothing, and Ctrl+\ still breaks. Esc Esc sequences cover rxvt's Alt+Up, Ctrl winning over Alt, Alt+F2 on the Linux console, and Alt with the keypad yielding nothing. The old test asserting that Esc is just Esc is replaced.